The committee section has no windows for the registers that sit beside a council member: training, appraisal, honours and part-time posts. Clerks cannot record these. They are wanted in the 居委会组织 group of the window catalog. Each one shows, next to its own fields, which member the row belongs to: term, name, identity number, sex, birth date, address and telephone. A new row opened for a member, for example from a script's `open` with an owner, should show that member at once. It should also refuse dates after today in the same way the member window already does.

The member window, w_m_og_councilmemberinfo, checks its dates in its own verify function. It loops over ondutydate, dimissdate and havevisadate and builds the message "【label】不能大于今天的日期！" inline. The four side registers need the same rule. Copying that loop four times invites drift, so I'm moving it into a shared function that takes the window and a column. It reads row 1's date, compares it with today(), shows the message with the column's `_t.text` label, and returns 1 when it refuses. The member window then calls it for its three columns, and its message text stays the same.

Every side register starts with the same columns in its SELECT: commno, orderno, falldue, personno, then the person's name, idcard, sex, birthdate, address and phone. Only the register's own columns and personno are written back. The displayed member columns are grouped and get tab orders, but those orders differ per register, so I'm passing a small struct of tab positions and a group name. Each register should not restate ten column definitions. Its list columns come from joined tables, tc_og_councilmemberinfo for falldue and tc_ge_personinfo for the rest, and are named by prefixing the table. A helper can derive that.

A new row gets its owner through set_owner, which writes personno with set_owned_item. Nothing then fills in who that person is. I'm adding a virtual owner_set hook that set_owner calls. I'm also making set_owned_item public so the hook can fill the joined columns without marking the row modified. The hook selects the person and the member's terms ordered by falldue DESC and takes the first row, which is the latest term. If nothing is found, it leaves the row alone. It copies only as many values as came back. set_owner must also reject an owner that the column turned into null. Otherwise the hook would query with a null key.

The script's open used to parse the owner as a record number. personno is text, so the owner should pass through as a string value and take the column's type. Tests should pin down several things. A future date is refused with the exact message. A past date passes. Opening a register with a person number shows that member's latest falldue and details, and the row is left unmodified. An owner that becomes null makes open fail.